An open menu is drawn as a static picture: every row looks the same, and nothing can tell which item lies under a given point. To make menus usable by pointer, and to test that, we need two things. First, a way to ask which item sits at a point in the menu, where padding, separators, hidden items and points outside the menu all count as "no item". Second, a way to draw the menu with one row highlighted, filled with a selection colour and with its title, mark, key and arrow drawn light on top. The other rows must look the same as they do today.

Today drawMenu walks menu.itemArray() with a running y that starts at Metrics::verticalPadding. It skips items that are not shown(). It adds Metrics::separatorHeight for separators and Metrics::rowHeight for other rows, and draws each row at the current y. The layout exists only inside that loop. Nothing outside it can find where a row is, so a click or hover point has no way to be mapped to an item. menuText and the submenu triangle each pick dark or grey from `enabled` alone, so there is no selected appearance.

I'll move the layout into an itemFrames function that returns one rect per item, index for index with itemArray(). Hidden items get NSZeroRect, so indices stay aligned with the menu's own indexing. Every shown item's frame spans the full width from sizeOfMenu. drawMenu then reads its y from these frames rather than keeping its own count. That way hit testing and drawing cannot drift apart, which a second, copied loop would risk. indexOfItemAtPoint walks the frames and skips empty ones. It treats each rect as half-open, so minX and minY are in the rect and maxX and maxY are not. Two rows that touch therefore never both claim a point. If the point falls on a separator it returns -1, because a separator is no item to choose. Padding above and below, and points left or right of the menu, fall in no frame and also give -1. Because the hidden item is skipped, a row after it has the same position it had before.

For colour I'll add one textColour(enabled, selected) helper that returns a CGColor. Selected gives white. Otherwise enabled gives 0.1 grey and disabled gives 0.6 grey. menuText turns that colour into an NSColor through colorWithSRGBRed and gains a `selected` parameter that defaults to false. The triangle uses the same helper, so title, state mark, key equivalent and arrow all switch together. Selection overrides disabled. That is fine for drawing, but whether disabled items should be highlightable is a decision for the caller.

drawMenu takes a highlightedIndex. When it matches the row, I fill a rounded rect inset by Metrics::highlightInset on each side, one rowHeight tall, with corner radius 4. The panel fill becomes Colours::panel rather than an inline literal, so a test can compare against it. Colours::selection and Metrics::highlightInset have to be declared in the header, along with the new function signatures. imageOfMenu passes highlightedIndex into its lambda. writeMenuPNG still calls through, so I need to check what index it passes: probably -1, meaning no highlight. Any other callers of drawMenu or imageOfMenu need a look too.

The test should check the exact frames for a menu with a row, a separator, a hidden item and a row. That pins down the NSZeroRect placeholder and that hidden items take no height. It should also check that size.height equals the last frame's bottom plus verticalPadding. Point probes should cover padding, a top edge that belongs to its row, a point just before the separator, the separator itself, the row after the hidden item, the right edge at w that is excluded, negative x, and the bottom padding. For drawing, render with index 3. A pixel just inside the highlight inset should match the selection colour. Somewhere along the highlighted title there should be a bright pixel. An unhighlighted row should keep the panel colour.